When a capture's record cannot be saved, the shape stays drawn on the picture anyway. This happens with a comment Shift_JIS cannot hold, a full disk, or a spreadsheet that is gone. The user then has a mark with no matching line in 座標.txt, and an undo step to clean it up. A record that cannot go should leave the picture, the history and the comment box exactly as they were, and the user should be told why.

Today ShapeTool::run draws the shape first, then sends the record, and pushes a history step whatever the send returned. The code comment even says a failed record leaves a shape that undo can take off. CoordinateFile::append only learns that a comment has a character Shift_JIS cannot hold when it encodes the line, and by then the shape is already on the surface. Some failures, like that unencodable character, are known before anything is drawn. Others, like a full disk or Calc having gone away, only show up during the send. So I want two guards. First, a check before drawing. The sink gets a refuses method, and Destinations passes it to a new CoordinateFile::refuses only when the destination is the file. Second, recording always happens, even with no history. That gives the tool a DrawnShape to undo if send reports a problem, and then it returns before pushing history or calling captured.

The refusal text should match the one append gives, so I'll pull that message into a shared unrepresentable helper instead of keeping two copies of the wording. refuses encodes the bare line, without the CRLF. Those two characters encode anyway, so the answer is the same. It names the current path(). Append may be writing to a moved folder, so its file can differ. The test should cover all three cases: an é in the comment with the file destination, /dev/full linked in as the coordinate file, and a spreadsheet factory that returns nothing. Each should leave one message, a picture identical to before, nothing to undo, no file created (except in the full-disk case), and the comment text kept.